The Bitrate field in output settings turns its text into bits per second, and the export should take any rate from 1 b/s up to 10 Gb/s. Today nothing ties what the field produces to the range the export accepts. A value one bit past either end, such as 10000.000001 or 0.0000001 in the field, should be refused with a clear "export" error, code 216, that names the rate and the allowed range. It should not reach the writer and fail in some less readable way. Both bounds must still work.

The existing test shows how `bitrateOverrideBps` reads the field: the text is a megabit figure turned into whole bits per second. Blank, garbage, "0", "1e13" and similar come back as `std::nullopt`, which means automatic. That leaves two edge values. "10000" becomes exactly 10,000,000,000 b/s, the top of the range, and "10000.000001" becomes 10,000,000,001. At the low end "0.000001" is 1 b/s, while "0.0000001" rounds to 0. Here the result is a real 0, not automatic, so a zero rate can reach the export even though the field text "0" itself means automatic.

I want one check on the export side, in its writer settings, that a rate must sit within 1 to 10000000000 b/s. I put it there instead of clamping or widening the automatic cases in the field parser. That way every caller of the export gets the same refusal, and the parser keeps reporting what the user typed. The error needs the "export" domain, code 216, and the message "The bit rate N b/s is not supported: a bit rate must be a whole number of 1 to 10000000000 bits per second.", with N being the exact rate.

The test should work from the field. For both bounds it checks the converted value and that `Exporter::requireExportableBitrate` accepts it. For the values one bit outside it checks the converted value, that the call throws, and the error's domain, code and full message. This pins down that the field and the export agree at both edges.